When the blog host refuses a login, the login dialog reopens without saying why. Any error box stays stacked over it and cannot be closed while the dialog is modal. What was typed and ticked, such as a changed ID, "save ID" or keeping the password in the keyring, probably reaches the settings and keyring before the host has accepted it. A refused-then-cancelled login can then leave the next start worse off. Cancelling while the strip's menu is open can also tear windows out from under running loops.

Settings and keyring should change only after an accepted login. The dialog should state the reason it returned. Ending a run should be safe from any dialog, and the controller should be testable without real windows.

Today the controller builds its dialogs itself: a LoginDialog, SettingsDialog and AboutDialog are exec'd in place, and the error box is a QMessageBox held in m_errorBox. runLoginDialog takes only a keepTyped flag, so the reopened dialog cannot be told whether the host refused the credentials or was unreachable. onLoginSucceeded writes the keyring through passwordkeyring::storeAfterLogin only when the account has a keyringEntry. The other choices probably get written by the dialog on accept, since it computes an m_oldKeyringEntry while loading what was remembered. On cancel, end() tears down and calls QCoreApplication::quit() directly, and tearDown resets a unique_ptr to the strip.

The main cause of the lost settings is timing: the choice is stored when it is typed, not when the host accepts it. I want the controller to keep the typed choice in an optional LoginChoice, m_typed, set from start() and from each accepted dialog. Only onLoginSucceeded writes it out, through a new storeTypedLogin. That function reads the entry the settings currently name before overwriting them. It then writes Interval, SaveId, Id and BlogUrl, with unticked values overwritten rather than deleted. It replaces or deletes the keyring password with the application as context, because the run may end before the keyring answers. KeyringPassword gets its own value only if the option is or was used, so an untouched settings file stays as it was.

To test this without real windows, I am moving every dialog and the error box behind a Prompter interface passed into the constructor. A WindowPrompter supplies the real widgets. That lets a harness answer askLogin, askSettings and showAbout, and watch openErrorBox and closeErrorBox. The alternative, keeping the dialogs and driving them with a modal watcher, stays possible for integration tests. Even so, the watcher now needs to mark seen widgets by property, since a new dialog can reuse the old one's address.

For the reopened dialog, runLoginDialog now takes a LoginProblem. It passes a LoginAgain holding the choice to show: m_typed, or else what the settings remember, with keyring only when SaveId is on. An unreachable host keeps the password and shows the error text. A refusal shows a fixed "wrong ID or password" line. The error box is closed first because, as a modal dialog's sibling, it could not be dismissed otherwise.

Ending needs more care. The strip can own a menu or dialog loop that is still running when a login is refused and then cancelled. Deleting it in tearDown would return into a freed object. So the strip becomes a QPointer: tearDown hides it and calls deleteLater, and the destructor deletes it outright if no deferred delete has come yet. end() is guarded by m_ended so a second call does nothing. Instead of quitting the application, it emits ended, so the caller decides what to do. Every dialog entry point returns early once the run has ended. After askLogin or askSettings returns, I check m_poller, since the run may have ended meanwhile. strip() returns null after the end, and the cancel path logs a warning under lcLogin.

Tests should pin down that a refused and then cancelled change of ID leaves the settings file byte for byte unchanged and the keyring entry intact. Only a later accepted login should store the choice and replace the old entry. They should also check that the reason line appears for a refusal and for an unreachable host. Cancelling while the strip's menu is open must not crash. A second end() must emit ended only once. The main program still needs a look so that it connects ended to quitting.